A dialog's keyboard shortcuts sometimes fire more than once for a single key press. Enter can click the default button twice, Escape can click cancel twice, and F9 can ask for the results export twice, depending on how the message loop reads its queue. Each key should act exactly once, however often the loop looks at the message before taking it.

The dialog-key handling works from a message hook. The hook runs each time a queued message is retrieved. That includes PeekMessage with PM_NOREMOVE, which leaves the message in the queue, and it includes the later GetMessage or PM_REMOVE call that actually takes it. The handler probably reacts on every call, so a loop that peeks before it takes gets Enter, Escape and F9 handled twice. My fix is to act only on the call that removes the message, which for a WH_GETMESSAGE hook means checking that wParam is PM_REMOVE. I don't want to deduplicate by remembering the last MSG: a second real key press with identical fields would be lost. Releasing or filtering at the pump is also wrong, because the pump isn't ours to control. I still need to confirm which hook type is installed and where the key is dispatched.

The test posts Enter to the edit and Escape to the panel. It runs them through a pump that peeks first and then takes, and expects one click each on okButton_ and cancelButton_. It then posts F9 to the dialog, peeks at it twice without removing it, and pumps it. It expects exactly one kMsgExportResults to reach gResults.